A list can take back only one row re-read on its own. The station's "Itens" grid wants to refresh every order line that changed since the list was read, in one step. It should also refuse the whole batch, changing nothing, if any line read back has no row in the list. Otherwise it has to reopen the whole list or do many single-row updates, each notifying the views.

Today `relerLinha` takes a const `Consulta` positioned on one record. It finds the row whose `campoChave` matches, calls `completar` on it and writes each field of the record that the list has into that row. Fields named in `daLista` are written into every row. Then it emits `dataChanged` across the whole list. It never advances the statement, so a result with several changed lines would need one call per line, and a notification each time. The statement for the grid is moving from one line by :ITEM to all lines that changed. So the list should read every record from the current one to `eof`.

I'm making it `relerLinhas` with a non-const `Consulta&`, since it calls `proximo`. It works in two passes. The first reads every record, finds its row and keeps the values. If any key has no row, it returns false before anything is touched. The second pass applies the kept values, then signals once. The test should cover two things. A batch with one unknown id must return false with no change heard and the names untouched. A valid batch must give exactly one change to the views, with the total applied to every row.